Loading a save state in the new-player program can show an achievements notice even when the game has no achievements and the state carries no achievements marker. This happens, for example, with a state made outside the program for a test ROM. The screen should stay exactly as it was: a notice like that is confusing noise for players whose games have no achievements at all. The test for a plain ROM with two players and speed keys should also cover loading such a state and confirm the picture does not change.

The existing test NewPlayerProgram.AnyRomHasTwoPlayersAndSpeedKeysDespiteAchievements drives the program with a script: it holds keys, marks counters around fast-forward and rewind, then quits at tick 150. Nothing in it loads a state. So whatever the program draws when a state lacks an achievements marker goes unchecked. For a game without achievements that should be nothing, but the notice logic probably looks only at whether the marker is absent. It probably does not also ask whether the game has achievements. That likely needs a fix in the load path, and I still need to look at that code.

To pin it down I need a state that really has no marker. A state saved by the program itself would likely carry one, so I build it outside. I create the module with create_rom_module from the joypad test ROM, load it into a bare Session at a 48000 output rate with default Settings, and run 100 idle frames. Then I write save_state() to saved.state in the out folder, where the script's loadstate saved should find it. This needs includes for game_module.h and session.h. I'm assuming loadstate resolves names relative to out, and I should confirm that.

The script then replaces the old quit with a sequence. It takes a shot at 160, loads at 161, takes another shot at 170, and quits at 171. The idle joypad test should render identically across the load, so the test asserts that before_load.png is non-empty and that after_load.png is byte-equal to it. Any overlay text would break that equality, which is exactly what I want to catch.